On the Weather page the soft keys work but show nothing: the bottom of the screen carries no "Cities" or "Menu" labels, so a user with a pen has nothing to tap and cannot tell what the keys do. Every other screen (the City screen, a day's details, the weather sources) has labelled bar buttons. The page should show both labels on a bar along its foot like the other screens, and a tap on either label should act. The page's last row must still be reachable when the bar covers the foot of the list.

Today the Weather layout gives its two soft keys as invisible plugins with a zero-sized BoundRect, made by a SoftKey helper. They carry the actions, 1002 for the cities and the WeatherMenu for the menu, but nothing is drawn. The other screens already build their bottom row with BottomBar, which draws a labelled button on each half and binds the left and right soft keys. That gap is the whole problem: the page is the one screen where the labels are missing and a pen has no target.

The fix that fits the code is to drop SoftKey and give the page the same BottomBar the other screens use, labelled "Cities" and "Menu" with the same actions. I could keep the invisible plugins and draw labels separately, but that would be a second way of doing what BottomBar already does. The catch is the list. It fills the page down to the foot, so a bar drawn there covers the last row. To let that row scroll out, I add a plain Smart plugin after the list that is as high as the bar, 24 pixels, and that cannot be selected. A drag then moves the rows up by exactly that amount and no further. The old comment required the soft keys to come before the list, because the list's growth moves later plugins down. BarRoom has to come after the list for the same reason, and I need to check that the bar still lands at the window's foot.

This breaks other tests. The page now scrolls, so the bars test can no longer expect a drag to move nothing. It should compare the dragged shot with the original shifted up 24 pixels, tap Tuesday's row at 145 minus 24, and expect Back from the details to restore the dragged page. The page hashes change everywhere: the screen cases for every shape, and kBerlinPage and kParisPage. The screens test should also check for white label pixels in each half of the bottom 24 scaled pixels.

For the journeys file I write a first-start journey. On the page, the details, and the City screen, each LeftText and RightText entry should contain enough white pixels. A tap on "Cities" should show the City title, which I check through white pixels at the left of the Title rectangle. That check must stay false on the page, where the condition picture sits at that spot. Then I tap "Back" and return. A tap on "Menu" should paint the WeatherMenu box mostly in its 0x203050 colour. Item1001 should open the sources, whose Done label is tapped to come back. A tap on the first day's row should open the details, and their Back should return to a page that still shows its labels.

Edge cases are scale and tolerance. All offsets go through S() so the journey holds at any dpi. Colour matching allows a small tolerance for anti-aliased text.